When a record's file is missing, only some record kinds give the entry a "missing" name. Other kinds leave it blank or keep whatever it held. Every kind should name its missing records, and set that name on its absent-record template, so lists and editors treat all kinds the same way.

Today `loadRecords` treats `Kind::missingName` as an optional. When a record's file is not read, it renames the entry only if that kind defines a name and the table already holds the record. It also builds and passes the absent record to `setAbsent` only for those kinds. Kinds without a name get neither, so their missing records look like empty or stale entries. I will make `missingName` a plain value that every kind must define. The else branch then only checks `records.holds(n)`: a record read before keeps its other fields and gets the missing name. The absent template is always set.

Every kind's traits will need a real name, and anything that read `missingName` as an optional needs a look. Code that took an empty name to mean "does not exist" will now see a filled-in name. So existence should come from whether the file was seen. The NPC export, for example, must not write an "NPC inexistant" entry. Tests should check that a missing record of any kind carries the name, that its other fields stay, and that exports skip it.